Per-run settings such as the work folder, program id, settings text, enter-key action and soil master path live in free-standing globals. Tests and dialogs have to poke them one at a time, and nothing groups them as the state of a single run. They should be reached through the current run's state, so one run's settings are held in one place.

Today the two SectionFallbackEnd tests set g_strWorkFolder directly to "C:\\Work" after creating that folder under the temporary drives. The section splitter then builds its scratch paths from that global. Other code reads the same family of globals directly. The scratch section, the graph-info, specimen-list, measurement, vane, tracer and sampling dialogs all build scratch paths from g_strWorkFolder. Some also read g_strProgramId, g_nEnterKeyAction or g_strSoilMasterPath. The problem is that these globals have no owner. Nothing ties them to one run, and a test cannot reason about them as a unit.

I am moving them behind CurrentRun(), keeping the member names so every reader and writer changes mechanically, with no renaming or behaviour shift. This file only needs its two assignments rewritten to CurrentRun().g_strWorkFolder. Every other assignment and read across the project must move in the same step, including fixtures like ScratchFixture and SectionFilesFixture, or the build breaks. The existing expectations should still pass unchanged. The split output and the byte-limit count must not depend on where the folder value lives.